Every parameterised test suite repeats the same two pieces of boilerplate: a printer that shows a case by its `nome`, and a lambda that turns `nome` into the test's name. Some suites forgot the printer, so a failing case is reported as a raw byte dump instead of its name. One suite does it with `operator<<` and a differently written lambda. I want every suite that names its cases by a `nome` field to share one printer and one naming rule. Then failures always read by name, the generated test names stay exactly as they are, and new suites get this for free.

In this file, each case struct (`CasoGuasto`, `CasoServer`, `CasoSospeso`, `CasoSenzaStampanti`) carries a `nome`. Each also has its own `PrintTo` that writes only that name. Each `INSTANTIATE_TEST_SUITE_P` passes the same lambda, which returns `std::string(info.param.nome)`. The other suites in the tree do the same, with some drift. The key-code, twips, tap, page and one printer-name suite have the lambda but no `PrintTo`, so gtest falls back to dumping the struct's bytes. The `Tendine` suite uses `operator<<` and a lambda typed on `TestParamInfo<CasoTendine>`. Nothing is broken, but the failure output depends on whether someone remembered a printer.

I'll put both pieces in one support header, `support/Righe.h`, in a `righe` namespace. It gets a `PrintTo` that works for any case type with a `nome` member, probably a template, and a `perNome` name generator. Each suite then passes `righe::perNome` to `INSTANTIATE_TEST_SUITE_P` in place of its lambda.

The printer needs more care. gtest finds `PrintTo` by unqualified lookup, so defining it inside `righe` isn't enough. The suite's own namespace must see it, which is why each file gets `using righe::PrintTo;` and loses its hand-written version. Placement matters. In this file the structs sit in blocks of the anonymous namespace that are reopened several times, and all those blocks are the same namespace. So a single using-declaration in the first block should reach every struct, and the later per-struct `PrintTo` functions can simply go. I should still check that the first struct here really sits in that anonymous namespace, or the using-declaration won't reach the others. Some other files put the using-declaration right after `namespace {`. In `Tendine` it replaces `operator<<`, so nothing else should print that type.

An alternative would be a shared base struct holding `nome`. I'm not doing that because it would force aggregate changes on every case struct, including the brace-initialisation of all the `Values(...)` lists. Working off the member name alone leaves every case definition untouched.

Edge cases. `nome` is a `const char *` in the structs I can read. For `Tendine` the old lambda returned it directly, so `perNome` should build a `std::string` from whatever `nome` is. Generated names must stay valid identifiers and unchanged, because they come from the same field as before. A `PrintTo` template must not win overload resolution for types without `nome`, so it should be constrained.

The check is that everything compiles. The test names must come out the same as before, for example `ServerSospeso` still yielding `CinqueSecondi` and `FinoAdAnnulla`. A deliberately failing case in a suite that had no printer, such as the twips one, should now report its name rather than bytes.